The shell context hands out the job window's family and units as bare integers and a metric flag. Each caller has to know the job window's own API, and the engine keeps separate enums for the same ideas. Design windows should instead see the project's units and family as shared typed values, through a narrow job-facing interface rather than the whole window.

Today ShellContext::isMetric asks jobWindow_->isMetric(). ShellContext::family returns an int from GetFamilyType, falling back to the FanCoil enumerator. designSaved calls jobWindow_->lockFamilyAndUnits(true) directly. Family and UnitSystem live as plain int enums in the job rules header, and the engine keeps its own UnitSystem and ProductFamily. So the same concepts exist twice, and the context is tied to FrmJob.

My plan is to move Family and UnitSystem into a common project-kinds header and have FrmJob implement a JobSession interface that offers units(), family(), InitializeJobInfo and lockFamilyAndUnits. The context then exposes session() as the job window seen through that interface. units() and family() return the typed values, with English and FanCoil as defaults when no job window exists. designSaved locks through the session when there is one. The guard still matters: with no job window, session() returns null and no lock happens. The job_rules include here gives way to job_session. Callers of isMetric, and comparisons of family against ints, probably need to be updated and still need a look. A test should check the defaults with no job window, and that saving a design locks family and units when a job window is present.